The picture base name is taken as given today, whether it is typed in the GUI or read from a hand-edited settings file. A name like "../x", "a/b", "x\y" or one holding control characters puts pictures outside the chosen folder, into a folder that does not exist, or under names file managers cannot show. Such names should be refused and logged, and the previous name should be kept.

Right now setPictureName returns void. When the name differs from m_pictureName, it stores the name under the mutex and emits signalPictureExampleChanged. load() only swaps an empty name for "Picture". Nothing checks the characters in the name, so every file name built from it inherits whatever separators or control characters it contains. setPictureIndex already shows the pattern I want to follow: refuse, log, keep the old value, return false. So I add a static check that rejects "/", "\\" and QChar::Other_Control. I make setPictureName return bool so the camera controller can emit signalFileNameAndNumber, which brings the GUI field and its stored settings back in line with the name that is actually used. I prefer refusing over stripping characters, because quietly changing the name would surprise the user.

In load(), a bad name keeps the current name, or the default when the current name is still empty, so a fresh object gets "Picture". The other values in the record are still taken. The log message escapes control characters so a newline cannot split the line. The tests cover parent, sub-folder, absolute, backslash, newline, tab, DEL and C1 names. They check that the setter returns false, the name stays, no signal is emitted and exactly one log line is written. They also check that load keeps the old name and that the built paths stay inside the folder.